Top-level windows cannot show a menu bar. A frame created with a menu gets no bar above its client area, and F10 or Alt+letter cannot reach any menu. Applications that depend on a classic window menu need the bar drawn in the window's displayed image and counted in the frame. It must also survive frame changes and moves.

Today the Window struct keeps a backing image for top-level windows that covers only the client area. The back end is given ClientOnScreen for creation and for moves, and ClientOriginInImage assumes the image starts at the client's top. I want the bar to live in the top rows of that same image, not in a separate surface. Then one surface is still displayed per window. So I add a menu handle and a menuBarHeight to Window, and count the height in insets.top. When SWP_FRAMECHANGED recomputes insets, the bar height has to be added back. I also need ImageOnScreen, which is the client rect grown upward by the bar, for the back end. ClientOriginInImage then shifts down by the bar height.

While here, Window becomes non-copyable and frees its image in its destructor, so clearing the table at reset or exit does not leak surfaces. Menus also need resetting with the window system. Tests should check three things. The child origins in the image must be offset by the bar. The back end's rect must include the bar. After a frame change the client size must still leave room for it.